When a decision value is out of range, the form keeps the focus in the box and sounds a tone. On many machines that tone is silent, so the player is left stuck without knowing why. Instead, the form's status line should say why the value is refused, using the row's own name and its limits as the row displays them, for example "Prime Loans Interest Rate must lie within 8.00 and 9.70". The line should clear once a valid value is entered. It should not overwrite a save-failure message, and it should not outlive a bank switch that rewrites the rows.

Right now DecBox_validate sounds the tone and sets cancel for a "q", "i" or "r" row outside its limits, so the focus stays put. Nothing tells the player what the limits are. The validation layer is now meant to produce the wording, through an optional refusal out-parameter and helpers that build the row's name and its limits. What is left is for the decision form to show that text on its status line and manage it. The form already uses that line for file messages, such as the "could not be saved" text Save_Click leaves behind.

The form has to tell a refusal message apart from a file message. A refusal replaces the line. A valid entry clears it only when the line currently holds a refusal, so an unrelated edit leaves a save failure in place. An emptied box is ignored by validation and is not a valid value, so the refusal stays on the line while focus moves on. Refusing a different row, such as the next rate row still at 0.00, replaces the text with that row's own limits. Blab_Click switches banks and rewrites every row, so any refusal tied to the old values has to go away with them.

The test needs to check the exact wording of the first refusal, built from the row's Minimum and Maximum formatted with "0.00". It should check that the text persists after an empty entry, that a different row replaces it, and that a valid value clears it. It should check that a save failure survives a valid edit, and that a bank switch clears a standing refusal.